The command-line splitting and joining tests are heavier than what they check. Each splitting rule gets its own parameterised test instance with a case struct and a printer. Several rows only restate rules that other rows already cover. Joining is spread over two tests that mostly overlap. I want the same rules pinned down in fewer, plainer tests: one table of lines and their expected arguments for splitting, and one test for joining that covers both the literal output and the round trip. A failure must still say which line broke. The suite should be quicker to read and to extend.

Today the splitting tests use a SplitCase struct holding a line and its expected arguments, plus a PrintTo overload so gtest can print each instance's parameter. They run through SplitCommandLineTest and an INSTANTIATE_TEST_SUITE_P with fourteen values. Joining has two tests. One round-trips two argument vectors through JoinCommandLine and SplitCommandLine. The other checks the literal strings JoinCommandLine produces for plain and quoted arguments. The rules under test are sound. The problem is the amount of machinery around them, and the overlap between rows.

I'll replace the parameterised suite with a single TEST that loops over an array of pairs, each a line and its expected vector. A structured binding unpacks each row, and streaming the line into the EXPECT_EQ message keeps failures identifiable, which is all the printer was doing. I'm choosing a plain loop over keeping TestWithParam with a slimmer struct because the struct, the printer and the instantiation exist only to run one comparison per row. The trade-off is that one failing row no longer gets its own test name. Since the message carries the line, that's acceptable. Other test files are moving to the same row-array style, so this keeps the suite consistent.

I'll keep the rows that each pin a distinct rule. These are: whitespace runs and tabs separating arguments; a quoted program path; quotes in the middle of a word joining pieces; an empty quoted argument; escaped quotes; an even run of backslashes before a quote halving; backslashes not before a quote staying literal; a doubled quote inside quotes producing a literal quote; an unclosed quote running to the end; and the empty line yielding a single empty argument. I'll drop the trailing-space program, the unquoted path with a blank, the simple quoted middle argument and the backslash-only path. Each of those is implied by a row I keep: whitespace splitting, quoting and literal backslashes. I should confirm that no rule depends only on one of the dropped rows, especially the trailing-space case.

For joining, I'll merge the two tests into one. It keeps the two literal-output expectations and then round-trips a single vector. That vector holds a blank, an empty string, a tab, an embedded quote, a trailing backslash, backslashes followed by a quote, and a UNC-like path ending in a backslash. That set exercises every escaping path JoinCommandLine needs. The separate "plain" and "a\\b\\c" arguments add nothing beyond what the literal-output checks and the UNC path already cover.

Nothing outside this file needs to change for these tests to compile. They still only call SplitCommandLine and JoinCommandLine. The tests should pin down the exact argument vectors for each kept line, the exact joined strings for the plain and quoted examples, and the split-after-join identity for the awkward vector.